When characters arrive, the serial port should raise its receive event straight from the line's own wake-up instead of posting it for a later pass. Today the event waits for a posted dispatch. Once the event is raised at once, a program's handler may close the port from inside that event, or close it and open it again. The port must not fall over when that happens, and it must keep delivering every frame in order from the new opening. The serial tests should cover both cases and still pass under the earlier delivery.

Today the receive event goes out through a posted dispatch. The port's backend returns from its notifier long before any program handler runs. The port is moving to raise the event inside lineWoke, which is reached from the backend's onWake. A handler can then call setPortOpen(false) while the backend is still on the stack in its own notifier. dropBackend must not free that backend there. With wakeDepth_ above zero, it hands the backend to the time source's deleteWhenIdle instead of resetting it outright. The handler also has to see a freshly opened backend if it reopens the port.

The existing test AWakeUpWhoseCharactersWereTakenAlreadyKeepsThePortOpen waits after each write for inBufferCount() to be non-zero, or for the port to close. With the event now raised from the wake-up, the wake-up can be served first. Its handler then takes the characters at once, probably by adding them to got, so the buffer never shows them and the wait could time out. I widen the condition to also accept got having caught up with sent. The test's point stays the same: the port stays open after each piece, and the final frame still arrives intact.

I want a new test for the handler that closes, and for the one that closes and reopens, from its first receive event. I run both as cases in one loop, each under SCOPED_TRACE. The handler records port.input() on every Receive event. On the first one it closes the port, and reopens it in the reopen case. After the first frame is read, portOpen() must equal the reopen flag. In the close-only case the test reopens the port itself, as a user would. A second frame must then arrive, and the recorded reads must be exactly the two frames in order. Nothing may be lost, duplicated, or left from the old opening.

Edge cases: the handler reads before closing, so the first frame should be taken whole. The reopened backend must get its own onWake wiring. The old backend must be detached, because dropBackend clears its callbacks, so a stale wake-up cannot reach the port. Between cases the test clears reads and closes the port so each starts clean. Whether deleteWhenIdle really runs once the loop is back still needs a look in the time source.